In planned code, every set-word goes through the full interpreted path. It marks the interpreter frame, pushes the set-word, evaluates its value node and then unwinds through the general store. For the most common shape of assignment, this is far more work than needed. That shape is a word set to a local, literal or word holding a plain value, or to a simple integer operation such as `x: a + 1`, with nothing following. Such assignments should run noticeably faster. Results, stored values and behaviour must stay exactly the same, including on overflow, probes, object contexts and stack limits.

Today the K_SET case in plan_other calls check_native_stack, then mark_interp_native, then pushes the set-word cell. After that it evaluates the value node that follows. The store happens later through store_set_word, which works out the target slot inline from the word's index and context. When the value is a leaf or a two-integer infix, no code runs between the push and the store that could observe the frame. So the frame setup and teardown are pure overhead, and that is what makes simple assignments slow.

I plan to add a fast path that runs before the frame is built. It handles two cases. The first is a K_LOCAL, K_LIT or K_WORD leaf whose value passes plain_value_q. The second is a SIMPLE_INFIX node in the operators' lane where both operands are integers and fast_integers succeeds. When either case applies, the value goes into the top stack slot, where the frame's result would have been left, and also into the word's slot. The call then returns n->end. To avoid copying the slot logic, I will move it out of store_set_word into a shared set_word_slot helper. That helper returns nullptr for negative indexes, an empty context, object contexts and stack contexts with no values. store_set_word will keep its unset check and its fallback to word::set_star.

Any doubt must send the code down the old path with nothing changed. That covers several cases:
- There is not enough room on either stack. I check top + 2 against stack::end and ctop against cend, because the slow path would have used that room.
- plan_leaf returns nullptr, or the value is not plain.
- A probe is on the node and op_probed or op_after finds an operator after it.
- plan_expected fails for the operator.
- The integer operation overflows.
- set_word_slot returns nullptr.

The integer result is written to *top before the slot is known, which is harmless because top_slot has not moved yet. Requiring a plain value also keeps unset values out of this path, which matches the unset check in store_set_word.

Tests should check several things:
- An assignment from a local, a literal and a word stores the value and yields the same result.
- Integer addition and comparison stored through a set-word give the same results as before.
- Integer overflow still raises the same error.
- Object fields still set their flags.
- A set-word followed by an operator, such as `x: 1 + 2 * 3` as a chain, still takes the slow path.
- Deep recursion near the stack limit behaves as it did before.